Readers that probe many files which may well not exist, such as settings or pictures sitting in one folder, are slower than they need to be. Every read first looks the path up to see whether something is there, then opens it, then checks it again. A missing file also comes back as the same CannotOpen that a real failure gives. I want a way to read a file that may be missing with no more system calls than a plain open. Its result should say clearly that the file is absent, and it should keep today's refusals of folders, FIFOs and devices.

Today OpenRegularFile runs path-based checks before it opens anything. It runs a stat-like lookup and returns NotRegular early for some non-regular targets. Then it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat on the result. A folder found after the open gives -1 with whatever result was set earlier, and any other non-regular target gives NotRegular. ReadWholeFile builds on that and reads up to the budget plus one byte. So every read costs a lookup, an open and an fstat, the first two of them walking the full path again. A caller that expects many of its files to be missing pays all of that and then cannot tell a missing file from one it lacked access to.

The cheaper order is to open first and look afterwards. If open fails with ENOENT, the file is absent, and that took one call. If it succeeds, one fstat answers everything: folder, regular or not, and the identity. I want to reuse the post-open logic, so I'll pull it into a CheckOpened helper. It takes the outcome for a folder as a parameter: OpenRegularFile passes CannotOpen as it does now, and the new path passes Absent. CheckOpened sets CannotOpen explicitly at the start rather than relying on an earlier assignment. Keeping O_NONBLOCK in a shared kReadFlags matters even more here, because I now open before knowing what the path is. A FIFO must not hang the open, and a device is opened but never read before it is refused. The header comment should say that.

To save the repeated path walk as well, I'll add OpenFolder, which holds a descriptor for the folder. On Linux it uses O_PATH, since only search is needed, and it falls back to O_RDONLY elsewhere, always with O_DIRECTORY. It remembers its path with a trailing slash. NameOf returns the leaf name only when the path starts with that prefix, is longer than it, and has no further slash. Anything else, or a folder that failed to open, returns null, and the caller then opens the whole path. So OpenFolder never fails outright, it only degrades. It needs move semantics and no copying, because it owns a descriptor. The Windows side has no descriptor and always uses whole paths. Its OpenForReading gains an ifMissing result for that reason.

Errors other than ENOENT, such as no access, a socket or a loop of links, are rare. For those I won't guess from errno. I'll ask IsExistingNonFolder, and if that says nothing usable is there the answer is Absent. Otherwise I hand off to OpenRegularFile so the result matches what plain readers report. ENOTDIR comes out Absent that way as well, and a dangling link already gives ENOENT. An empty path is Absent at once.

ReadWholeFile's loop moves into a ReadOpened helper that takes a descriptor and size, so the new ReadFileIfPresent can share it. Identity is still filled in only on Ok. The enum gains Absent, documented as coming only from these readers, so existing switches over ReadResult probably need a look. Callers that loop over a folder's files should switch to the new readers. The picture code is a likely candidate, since it now reads JPEG headers straight from a descriptor.

Tests should cover several cases. A missing file and a dangling link give Absent. A folder at the path gives Absent. A FIFO gives NotRegular without blocking. A regular file gives Ok with the same identity IdentityOf reports. An oversize file gives TooLarge. An unreadable file gives CannotOpen. A path in a subfolder, or outside the held folder, still opens by its whole path. A default or failed OpenFolder behaves the same as one that works.